Emoji sequences such as ZWJ families, skin-tone modifiers and flags fall apart in rendered text. Each character picks its own font, so one sequence can be split across several faces and shaped as separate pieces. A whole cluster should be drawn in one face, in colour where the emoji has colour.

Today RunShaper::face_for is asked one code point at a time and is told only the previous character's face. A fallback font can cover the base emoji but not the modifier. A joiner or variation selector can also end up in a different face from its neighbours. When that happens the run breaks in the middle of the sequence and HarfBuzz never sees the whole cluster. I could try to make face_for smarter with more lookbehind, but a single character can't tell whether it belongs to an emoji sequence. So the interface should take a whole grapheme cluster and append one face per character of it. That lets the font side pick one face covering everything in the cluster. It can also skip default-ignorables like ZWJ and U+FE0F when checking coverage.

The layout then has to split each line into clusters before choosing faces. Lines whose units are all below U+0300 can skip segmentation, because each character there but CR LF stands alone, and that pair takes no face's glyph. The box shaper used for fallback still returns face 0 for each code point. Emoji need colour faces and colour glyphs, so Glyph and the painter change as well. Tests should pin down these cases:
- a ZWJ family and a flag each produce one face per cluster, and the count of faces equals the count of code points;
- a U+FE0E cluster is not treated as emoji.